Restoring a database backup or running data initialisation currently leaves work tabs open while the connection's data is replaced, and the main window keeps showing stale navigation, shortcut rights and unit name. Before such an operation, every open work page must close, with its normal close confirmation, and nothing may proceed if one refuses. Afterwards the main window must re-read navigation, shortcut rights and the status bar from the new data.

TfrmMain already has ClosePage(index), which asks a tab's window whether it may close and reports true when it did. Nothing closes them all at once. Restore and initialisation would replace or empty the database under open forms that still hold queries. I add CloseAllPages, which walks from the last tab down to index 1, leaving page 0 alone (probably the home page). It stops and returns false at the first page that refuses. Pages are released with deleteLater, so the windows and their queries would outlive the call. I therefore flush DeferredDelete events with sendPostedEvents before returning, so the caller can touch the connection safely. This is simpler than having every page drop its queries explicitly.

ReloadFromDatabase rebuilds what the main window read at startup: BuildNav, applyShortcutRights, and StatusPanels[2] with the DW parameter shown as "使用单位：". The restore and initialisation callers still need to call the pair, and I have to check that they abort cleanly when closing returns false. A test should open several pages, have one refuse, and confirm that the call returns false with later pages already closed. A second test should confirm that the page widgets are destroyed by the time it returns true.